Every benchmark program's main repeats the same boilerplate. Each one strips --smoke out of argv, sets the time unit on every registered case, forces one iteration when smoking, runs Google Benchmark with the ratio reporter and pulls out the times by name. The copies already differ only in the time unit. I want this written once and shared, so the programs can't drift apart and new benchmarks are quicker to write. Command-line behaviour must not change.

Right now this designer benchmark's main scans argv with strcmp for "--smoke". It keeps the other arguments in a vector<char*> and loops over the registered benchmarks to set kMicrosecond and, when smoking, Iterations(1). Then it calls Initialize, runs with a RatioReporter, shuts down, and takes a reference to reporter.times. The find/replace, values-table and cutting-stock programs carry the same block, differing only in the unit. I'll move it into the shared bench header next to reportRatio, in two pieces. The first is a small struct holding the smoke flag and the leftover argv. The second runs the cases in a given unit and returns the name-to-time map by value, since the reporter is local to that function and a reference would dangle.

I'm splitting it into two steps on purpose. A single run-everything call would get in the way, because each main has to read smoke and shrink its globals (gControls, gSelected here) before the cases run. The caller keeps the struct and passes it back in. argv[0] must stay in the leftover list, because Initialize expects the program name first. The header needs string_view for the comparison. Existing lookups like t["BM_MoveSelection"] still work on the returned map. The check is that smoke and normal runs print the same lines and ratios as before, and that unknown flags still reach Google Benchmark.